When the log goes to a pipe whose reader stops reading, for example `framecap -v --line … | less` while the user pages, the capture blocks on standard output. A serial line cannot be paused, so whatever the far end sends meanwhile is lost. The capture must keep reading the line no matter what the log's reader does. The log may fall behind within a bounded amount of memory. Lines that do not fit should be dropped and counted, and the count reported on standard error once the log catches up. The output file must still receive everything.

Right now the log collects in a 16 KiB buffer, `lbuf`. When fewer than `longest` (64) bytes of room are left, `room()` calls `log_write()`, which loops on `put_all` until everything is written. It only breaks off for signals or a lost reader. `catch_up()` also calls `log_write()` before each wait for input. A reader that is alive but not reading therefore parks the whole process in that write. For standard input that is only slow, but a serial line keeps arriving. Nothing drains the tty while we sit on a full pipe, so the far end's bytes are lost. The file ends up missing data because of a pager.

The fix is to let the log lag, but only in the case that needs it: verbose and reading a line that is ours. For that I add `log_lag()`, called from `main` after `rd_open`, with `rd_is_line()` exposing `ours`. It sets a `lag` flag and raises the capacity in use, `lcap`, from 16 KiB to the whole buffer, which I grow to 1 MiB. It also calls `own_pipe(1, O_WRONLY)` on standard output, which probably adjusts the pipe for this mode; I still need to check exactly what that does. Other runs keep the 16 KiB cap and the blocking behaviour.

The core is a `flush_log(bool wait)` that passes a timeout to `put_all`: -1 to wait, 0 to take only what goes through now. On `ETIMEDOUT` it returns and leaves the rest buffered. The existing signal handling and the rule of finishing a cut line first stay as they are. I keep `log_write()` as the waiting flush and add `log_push()`, which waits only when not lagging. `catch_up()` and the trailer path under `--once`/`--each` use that non-waiting flush when lagging. Dropping output was an option, and so was a writer thread. But a bounded buffer plus counted drops keeps the log in order and tells the user exactly how much is missing.

When `room()` runs short, it first flushes, without waiting if lagging. If still short, it compacts the buffer with memmove. It keeps one byte before `lhead` so that `mid_line()` can still tell whether a line was cut there. If there is still not 64 bytes free, it counts the line in `dropped` and returns nullptr. Both callers, `say` and the out-of-sequence message, must then skip the line. After a flush that empties the buffer, if lines were dropped and the run is still verbose, the count goes out through `tell` as "PROG: standard output: N log lines dropped while it was not read". Then the count resets.

A lagging log also has to be retried while the line is quiet, or it would stay stuck until the next byte arrives. `log_behind()` reports pending bytes. When it is true, `wait_ms()` caps the wait at 100 ms, and `rd_fill` calls `log_push()` each time a wait returns nothing. The blocking `log_write()` remains for the end of the run, where waiting is fine.

The test drives a pty with nobody reading framecap's stdout. It writes the input with a 20-second budget, so a blocked capture shows up as a failed write. It checks that the file holds every payload, then hangs up and finishes. It should cover two sizes: 8000 packets, whose log fits the buffer so every line arrives, and 60000, which overflows. In the second case fewer lines than packets are logged, and standard error carries the message with exactly packets minus logged lines. Both cases should end with code 1 and "line hung up".